Assessing a run is slow on long recordings, where rows come in by the ten thousand: the assessment takes each row's values by writing out its cells as text and reading that text back. It should take the values as numbers directly. The numbers must still be exactly what the row's text reads back as, including a sign and "0" where the text shows "0", for every tenth a row can show, for derived values that fall between tenths, and for extreme values. Otherwise a run's assessment and the assessment of its protocol table would stop weighing the same values.

Today SamplesOfRun passes each non-gap row's cells() through sampleOfCells with the C locale. The THC, W and WBGT values are formatted to text and then parsed back. That round trip is where the time goes on large runs. I want to feed ShownNumber of the derived THC, W and WBGT in its place. It also helps to let callers pass the shown records they already hold, so nothing is rebuilt.

Taking the float itself, or RoundToTenth(x) directly, looks tempting but is wrong. The raw float is not the shown tenth. A rounded double need not be the double that the decimal text parses to. A small negative value such as -0.04 rounds to negative zero, while the text reads "0", which parses as positive zero. ShownNumber therefore takes the nearest whole number of tenths, divides by 10 and adds 0.0, which gives the double nearest the written decimal and clears the negative zero. This holds only while the count of tenths stays below 1e14. Beyond that the formatted text may switch form, so it falls back to formatting and parsing, and it returns nothing when parsing fails.

The test has to pin the equivalence down exhaustively rather than by example. It should cover every tenth from -2000.0 to 20000.0, and every decoded 16-bit word offset by 0.049 to hit derived values just short of the next rounding. It also needs hand-picked cases: ±0.05, -0.04, 0.25, 0.35, a large reading, 1e-7, 1e15, -3e20 and 3.4e38. For each value it compares ShownNumber with a C-locale read of FormatValue(RoundToTenth(x)), checks the sign bit as well, since operator== treats -0 and 0 as equal, and reports the value, the text and both results on failure.